When a saved font name is longer than the settings read buffer, the name reselected on startup can end with a broken half of a Unicode character. For example, a long Devanagari name gets cut in the middle of a letter. A cut name should lose its last character whole, so the reselected name stays valid UTF-8.

FontToReselect reads "LastFont" through store.Read with settings::kDirectReadCapacity and returns whatever comes back, or nullopt if it is empty. The read counts bytes, not characters. A 60-letter ASCII name comes back as its first 49 bytes, which is harmless. A name made of three-byte Devanagari letters comes back as 16 whole letters plus the first byte of the 17th, and we hand that dangling lead byte on as part of the name.

I don't want to validate or clean the whole string. Bad bytes in the middle, or a run of stray continuation bytes, are not a cut, and the reader should still see them. So I'll add a small helper next to DecodeUtf8, called text::WithoutCutEnd. It looks back at most four bytes for the last lead byte, works out how many bytes that lead byte needs, and drops the sequence only if fewer bytes follow it. Otherwise it returns the text unchanged. It returns a string_view, so FontToReselect builds the std::string from it. The emptiness check runs after the trim, so a name that was nothing but a cut character also gives nullopt.

The tests should pin down three things. A 20-letter Devanagari name comes back as exactly its first 48 bytes. A four-byte emoji cut after one byte or after three is dropped, while a complete one is kept. Empty text and stray continuation bytes pass through unchanged.